Dragging a modulation depth ring on a focused slot's dial should change that depth and leave exactly one named step in undo history. The depth rings report drag start and end in their own way, not to their slider listeners, so a ring drag does not arrive as one named gesture. The editor should capture it, and the focus test should drag the ring the way a user would.

The test helper dragRingUp finds the top of the ring's arc by stepping down from y = 0 until hitTest succeeds. It then drags 30 pixels straight up from that point. The ring probably reads a drag as movement round its arc rather than as vertical travel, so a straight-up drag from the top is a poor model of the gesture. I will rename the helper to dragRingRound and end the drag at 0.9 of the ring's width and 0.3 of its height. That sweeps the pointer round to the right. The test still asserts that the parameter value changes and that the undo descriptions hold only row.step, which shows the drag was grouped and named as a single step.

On the editor side, bindModDepthRings adds the ApvtsParamDragListener to the ring. The ring reports gestures through onDragStart and onDragEnd, not through its listeners, so I will route those callbacks to the listener's sliderDragStarted and sliderDragEnded. Unbinding then has to clear those callbacks as well as remove the listener, both when rebinding and in releaseModDepthRings. Otherwise a ring would keep a pointer to a listener that has been destroyed. The tone dials change roles, so the cleanup must act on the dial the binding was made for. I will put the cleanup in one helper that skips a null dial or null listener.